The session can only play forward. A player cannot save the game's whole state to a slot and go back to it, cannot resume a session from a state file, and cannot rewind the last few seconds or step back a single frame. We want a quick slot plus numbered save slots, loading a state from outside any slot, and rewind that walks back at the game's pace while input waits. Recordings must stay faithful throughout. Going back to a moment of the same recording should re-record from there, and any other state should travel inside the recording. Loads, re-records and rewinds should be counted.

Right now `Session` runs frames in one of three ways: through `frameTickAt` at the pacer, through the replay, or one at a time with `runOneFrame` while paused. It writes commands to a recorder whose header holds the seed and the save bytes, and it drops input messages while a replay plays. Snapshot support is already included, so taking and restoring the game, save content, frame count and clock should mostly be a matter of calling the existing snapshot functions. What's missing is everything that ties snapshots to the player and to the recording.

The hard part is keeping the recording true. A loaded state can enter the recording in two ways. It can be written as a state line carrying the encoded file, or the recording can be cut back to the moment the state was taken, so that the rest gets played again. The second keeps recordings small and amounts to a real re-record, but it only holds when the state really is a moment of this recording. So when a slot is saved while recording, I'll keep the recorder's mark together with an `fnv1a` hash of the bytes handed out. On load, the mark is used only if the same slot's hash matches the bytes given back. Anything else, including a file edited or swapped on disk, becomes a state line. The recorder needs `mark`, `cutTo`, `finished` and counters for rerecords, loads and rewinds. Those probably have to be added there, along with a state verb on `Command`.

Cutting back makes later slot marks stale, so `forgetMarksPast` drops any mark past the cut. In `loadState` I'll copy the chosen mark into a local before `restore` runs, because `restore` resets entries in `slotMarks_` and a pointer into that array shouldn't be trusted across the call. `framesShown` needs care. After a cut it becomes the snapshot's count. With a state line it keeps counting, because that line is one more command after the frames already run. Restoring also ends a replay, since the player takes over, and it clears the rewind ring, because the frames before a load belong to another timeline. A session resumed from a file has no recorder yet. For that case I set a flag so that `startUp` presents the restored frame and `startRecording` writes a state line right after the header.

Rewind gets a ring of snapshots, one pushed after every shown frame outside a replay. Each is tagged with the recorder's byte position and frames written. The ring is trimmed to `rewindSeconds_ * 1000 / gap + 1` entries at the current frame gap, under a byte budget. While rewinding, `step` discards input and pops one snapshot per frame gap, whatever the speed or pause. It sleeps at most 1000 ms and returns before the recorder flush. Pops need at least two entries, because the newest one is the frame already on screen. The recording isn't cut until rewinding stops. Then `endRewindCut` cuts to the last popped tag and bumps both counters. `finishRecording`, `saveState`, `loadState` and `restore` all stop rewinding first, so a pending cut is never lost. `stepBack` is a pop followed immediately by that cut.

One `Snapshot` lives on the heap in `scratch_` and is reused for every take, restore and pop, which avoids reallocating every frame. `restore` copies into it only when it was given a different object, since `loadState` decodes straight into it.

Tests should cover several cases:
- Saving and then loading the same slot cuts the recording, and the replay of it ends with a matching hash.
- Loading altered bytes writes a state line instead.
- A refused file leaves the game untouched and fills in `why`.
- Rewinding ignores input and cuts the recording to the frame shown.
- A resumed session's recording opens with its state.
- The counters rise as expected.